The local high-score table keeps only a player's best line and adds a fresh line each time a score is logged, so a game in progress cannot show where it stands now. When a week goes badly, the table still shows the better result from before. When the player is renamed, the old lines keep the old name. The table should hold one line per game that always shows that game's current score, whether better or worse, in its right place and under the player's current name. Logging the same standing again should change nothing, and the game's online row should still be recognised as the player's.

Today `AddLocalScore` builds an entry from the current player, version and data. It gives the entry a new `MakeUniqueId()` GUID each time, and with `onePerPlayer` it keeps the player's best. Nothing connects a line to the game that produced it, so I can't replace a game's line with a worse standing. The way to make that possible is to use the game's own key as the entry's GUID. I'll add `SetLocalGameScore(game, score, gameData, serverData)`. It finds the entry whose GUID equals `game`, removes it, and puts back a fresh entry at its sorted place under `mPlayer`. If no such entry exists, it adds one. Entries belonging to other players, other games, and older lines with no key stay as they are.

To avoid writing the same steps twice, I'll split `AddLocalScore`. A const `NewLocalEntry` fills in score, name, data and version, sets the entry anonymous and not submitted, and gives it no GUID. `PlaceLocalEntry` inserts the entry before the first lower score, so it lands after equal scores. It then trims the list to `kMaxLocalEntries`, renumbers the ranks and saves. `AddLocalScore` keeps using `MakeUniqueId()` for its GUID. With an empty or null key, `SetLocalGameScore` falls back to the best-per-player behaviour, so callers without a key see what they see today.

Two cases need care. First, when the line already shows the same score and data under the same name, I leave it alone: no save, and its submitted mark stays. A game that logs its standing each week after a submit should not be offered for sending again. Any real change clears the submitted mark, because that new standing was never sent. Second, a rename alone counts as a change. The user-manager test renames the player, logs the identical standing, and expects the single line to carry the new name.

Online lookup also has to change. In `GetPlayerScore`, the search of the local list for a matching GUID stops at the first entry whose score is below the online row's. A game's line that has since fallen below the standing it sent would therefore never match, and the online row would no longer count as the player's. I'll match by GUID alone and note why in a comment. Submitting also has to send the entry's GUID, which is now the game key; the test checks that the deciphered score parameter carries `guid="<key>"`.

The submit test should cover the whole sequence. After sending, there should be nothing left to offer. Logging the same standing still offers nothing. A worse standing offers score 100 with its data. An online list whose second row carries the game key reports rank 2 and score 500 for that row.

The local test should step through a list built on an older file, where Bea has no key and Mara has a best line. It checks order and marks after each step: a worse week moves the line down; a second game gets its own line; a rename moves only that game's line to the new name; and Mara's later, lower best leaves her line unchanged. After reloading from disk, the same lines should appear. Logging an unchanged standing must leave the file byte-identical. A big jump moves the line to the top while Bea's and Mara's GUIDs stay the same. Calls without a key update Ada's best line, and nothing should be logged under "HiScores".